Today the main window shows the six prayer times as plain boxes. Nothing tells the user which prayer comes next, and the window shows no Hijri date. There is also a sounds dialog for per-prayer sounds, but the main window has no way to open it. I want the next prayer's time box highlighted in a readable colour, with no mark after Isha. I want a Hijri date line that follows the chosen label language. I want a button that opens the sounds dialog. All of this should refresh as soon as the times or the language change, not a minute later.

The main dialog class currently fills the six time boxes through SetTimeText. The refresh may call that method from the monitor thread, so it posts the work to the dialog, where it sets the text and resets the cursor position. ApplyLanguage swaps the pictures, sets the accessible texts, and then stores Settings().English while holding SettingsLock for the rest of the function. Nothing marks a box, nothing shows a Hijri date, and the response table has no entry for a sounds command.

The computing side lives in a separate PrayerGlance object. It runs on a minute timer. It finds the next prayer with FindNextPrayer and builds the tray tip. It passes a box id to mark, or 0 after Isha because tomorrow's Fajer is not today's box. It also builds a Hijri string from UmmAlQuraDate and the English flag. The tray companion wires it to MainDialog()->MarkTimeBox and SetHijriText. So the dialog only needs two plain setters. MarkTimeBox walks kTimeBoxIds and gives the chosen box kNextPrayerColour, a soft gold. Every other box gets the application palette's Window colour. A box id of 0 matches no box, so it clears the mark for free. I set both Base and Window, because the read-only line edits paint their background from Window and their field from Base, and setting only one leaves a visible seam. I use a palette change rather than swapping pictures, because the pictures must stay as drawn and the text must stay readable. SetHijriText just sets the text of kIdHijriDate.

Waiting up to a minute after new times arrive is too slow. When SetTimeText finishes the last box, kTimeBoxIds.back(), the whole table is in. At that point I call UpdateGlanceSoon, which posts an Update to the UI thread if a glance exists. I trigger on the last box rather than on every box, because an update after each box would compute against a half-filled table. It also fires six times per refresh for no reason. Still, this relies on the refresh writing the boxes in order with the last one at the end, and I should check that.

ApplyLanguage also needs to nudge the glance, since the Hijri text depends on English. Update reads SnapshotSettings, which probably takes SettingsLock. So I put the lock around the settings write in its own inner scope and call UpdateGlanceSoon after it is released. The call only posts, so it would not re-enter right away. Even so, keeping the lock narrow avoids trouble if the post ever runs inline on the UI thread.

For the sounds button I add openSounds to MainDialogHooks, along with a kCmdSounds entry and a CmSounds handler. The hook may be empty, for example in tests or other callers that build hooks themselves. So CmSounds checks it before calling, unlike the other handlers, which assume their hooks are set. ProgramHooks fills it with OpenSoundsDialog. The dialog template needs the button and the Hijri label ids, and the header needs the new declarations.

Tests should pin down several things. MarkTimeBox on one id should colour only that box, in both Base and Window. MarkTimeBox(0) should return every box to the plain colour. SetHijriText should land in the Hijri label. Writing the last time box, or switching language, should lead to a glance update with no minute wait. Clicking the sounds command with an empty hook should do nothing rather than crash.